Turning the view by dragging in the Publication style is sluggish. Each move of the drag repaints everything in full. That includes the raster kept for export, and the sharp picture is painted with complete trails every time. Rotation should feel responsive during the drag. It is fine for the on-screen picture to show cheaper, draft-quality trails while the drag is in progress. Once the drag ends, the view must return to its full-quality rendering, and the export raster must be brought up to date, so nothing saved or shown afterwards stays degraded.

At present, paintEvent does all the work whenever fullPaintPending_ is set. It clears the flag, marks sharpStale_, and calls PaintView into image_, the raster kept for export. Then, for the high-DPI path, it rebuilds sharp_ through publication_.Paint with full trails and sets sharpStale_ to false. While turning_ and dragFrom_ are both set, every mouse move goes through this whole path. In the Publication style that means two full renders per frame, and the screen only shows sharp_ anyway.

I plan to hold back the export raster during a Publication drag. fullPaintPending_ still sets ticked_ and sharpStale_, but it stays pending and PaintView is skipped until the drag is over. For sharp_, I will pass a draft flag to publication_.Paint; that call takes an optional `draft` argument, and with it the trails are drafts while the ticks still paint whole. The fourth argument to Reset, the integer-ratio condition, also has to be false while drafting. The drafting condition is deliberately narrower for image_ than for sharp_. Only the Publication style needs the deferral, because the other style paints through PaintScaledPicture. To keep the draft from sticking, sharpStale_ stays true after a draft Publication paint, so the next paint rebuilds it.

Ending the drag is the edge case. In mouseReleaseEvent, if turning_ was set, I call invalidate() before clearing turning_. That paint then sees no drafting, so it runs the deferred PaintView and repaints sharp_ whole. A right-button release also resets dragFrom_, so the same path covers it. Tests should pin down four things: image_ is not repainted during a Publication drag; it is repainted once on release; sharp_ uses draft trails only while dragging; and a paint after release leaves sharpStale_ false with full trails.